A receipt can only be saved as an ordinary new record today. There is no way to save a new receipt as the Storno (cancellation) of an earlier one. The table should let the record being inserted be marked as the Storno of a given receipt, so that posting it records the cancellation in the journal. Each receipt can be cancelled only once.

Right now insert() clears the buffer and starts dsInsert, and post() calls m_file->insertRow(m_buffer) for every insertion. So the table layer cannot say that a new record cancels another. The file layer is getting insertStorno(nr, row), which saves the row as the Storno of nr and journals it. The table needs a small piece of state for that: the number being cancelled, m_insertCancels, which the caller sets through setInsertCancels while the insert is open. In post() I choose insertStorno when it is nonzero and insertRow otherwise. I keep this as state on the pending insert rather than adding a separate insert path, because the UI still goes through the normal insert, edit and post cycle.

The main risk is a stale value leaking into a later, ordinary insert. So I reset it to zero in insert() itself, after a successful post(), and in cancel(). A plain insert then never turns into a Storno by accident. Editing an existing record ignores the value, since only the inserting branch reads it. Tests should pin down three things. Posting after setInsertCancels makes cancelledBy(nr) return the new number and cancels(new) return nr. Cancelling the insert and then doing a fresh insert produces an ordinary record. A second insert after a posted Storno is also ordinary.